When a page object cannot paint itself, nothing tells the user. The window should show an "erreur paint" message box, and the command line should print it on standard error, at most once per paint. Transparent frames should also redraw what lies under them after scrolling or page set-up.

Right now PaintContext carries only the zoom factor, so an object whose paint fails has nowhere to report it. RefreshTransparentFrames just invalidates the page and assumes repainting is enough. I'm adding an error callback to PaintContext and a virtual refreshTransparent() with an empty default on the object base class, so that only transparent objects need to override it.

A callback in the context fits better than a return value or exception from paint. Both the window and the command line already draw through renderPageArea, so each front end can supply its own handler: a message box in one, stderr in the other. TSurfaceT::Paint wraps the callback so that many failing objects produce one report. In the window the report has to be queued, because a message box can't open during a paint. An empty callback has to stay harmless. Tests should check that there is one report per paint when several objects fail, that there is none when no handler is set, and that refreshTransparent is called on every object.